When a user aborts a bulk image format conversion from the wait window, the conversion should stop after the record being processed. Records already converted must stay converted, and the rest must be left untouched. The wait window must close, and the dataset must return to browse state instead of being left half-edited.

ConvertRecords walks the dataset. After the user confirms, it converts each stored image to the target format and shows a wait window while it runs. The image control has an Aborted flag that the wait window sets. I still need to check whether the loop reads that flag between records, and whether it cleans up on the way out by hiding the wait window and cancelling or posting any pending edit. If the abort is handled as an exception or an early return, the dataset probably stays in edit mode and the window probably stays open.

The abort should be honoured only after the current record has been posted, not partway through one, so a record never ends up with half-written data. Cleanup belongs in one place that runs on every exit path. I will test it with three identical BMP records. I set Aborted from AfterPost and answer Yes to the confirmation dialog. The test then checks that record 1 is JPG, records 2 and 3 are still the original bytes, WaitWindow() is null and the state is dsBrowse.